Several source files in the image I/O code, its tests and the converter front end do not match what the project's code formatter produces. Switch cases cram several statements onto one line, lookup tables are packed in a hand-arranged layout, and some wrapping and comment alignment differ from the formatter's output. A formatter run therefore shows unrelated churn, and later changes to these files get mixed up with layout noise. The files should be brought exactly to the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The pixel conversion loop in convertRow reads each source pixel through a switch on src.format. The Gray8, Mono1 and RGB8 cases and the RGBA8/default case each put the assignments and the break on one line. The output side does the same for the RGB8 and RGBA8 stores. writeImageFile dispatches to detail::writeJpeg, writePng and the other writers with one-line cases. imageFileTypeForKey holds its key table in two hand-aligned columns. All of this compiles and works. It just is not what the formatter emits: the formatter wants one statement per line inside case labels and lays the key table out on its own terms.

I do not want to tune the formatter configuration, for example to allow short case labels on one line, so that it accepts the existing style. The point is that the formatter's output is the reference and conformance can be checked mechanically. Bending the config to suit a few files would change how every other file in the project gets formatted. I also do not want to hand-edit toward something that merely looks close, because then the formatter would keep finding differences. So I take its output verbatim in every file it touches. That includes the places where it packs tables into columns rather than spreading them out. In the test's kFormats and in VQPapyrantSupportDocTypes it packs entries two per line. In kKeys it goes the other way and puts one entry per line. I do not second-guess either choice.

Behaviour has to stay identical, so I check the control flow survives the reflow. In convertRow, `case PixelFormat::RGBA8:` still falls through into `default:` with no statement between them. `a` still starts at 255 and is only overwritten on that path. The Mono1 bit test `0x80 >> (x & 7)` keeps the same expression. writeImageFile's switch still has no default, so `ok` stays false for anything unlisted and `file.commit()` is never called. The kKeys entries keep their order and their spelling, so the linear lookup after lowerAscii returns the same type for every key.

Other files get the same treatment. In the round-trip test, the sample generator's switch is split up, the long loop in maxDifference is wrapped, and be32/le32 get bodies on their own lines. The trailing comments on FormatCase fields are realigned, and kFormats is repacked. In the front end, the convertPDFAtPath parameter continuation lines are re-indented to align under the opening parenthesis, and the supported doc-type map is repacked. In the PNG code, the png_set_IHDR call joins onto one continuation line, the acceptableSize guard in readPng wraps its return, and the colour-type and channel switches are expanded. I should also run the formatter over the rest of the tree to see whether any other file still differs and belongs in the same sweep.

The risk in a pure reformat is accidentally editing a token while fixing whitespace. The safest check is that the formatter itself reports nothing left to change, and that the only differences are whitespace and line breaks. Any change to an expression, a case label or a table entry would be a mistake.

For testing, nothing new needs pinning down, because no behaviour changes. The existing round-trip test should pass as before: it writes the sample bitmaps in each format, compares them with maxDifference under the per-format tolerance, and checks for leftovers in the output directory. Its expectations in kFormats keep the same values in the same order; only their layout changes. A formatter check over these files should produce no output once the change is made.